The command-line run always measures the whole grid of pattern lengths and alphabet sizes. Checking a single combination means waiting for every other cell as well. Users want a way to measure just one chosen pattern length and alphabet size, with the summary counting only that cell.

Today RunBenchmark loops over every sigma from 2 to MaxSigma and every m from 1 to MaxM. In mode 2 it draws the alphabet's text at the top of each sigma. The summary line is built from the settings and the run time alone. I want the host to decide per cell whether it is measured. A virtual MeasureCell on IRunHost, defaulting to true, leaves the other hosts unchanged. TCliHost overrides it by keeping the chosen m and sigma and setting cells_total_ to 1 so its progress count fits. A zero m means no restriction.

I could instead raise MinM and MinSigma in the settings, but the loops start at fixed 1 and 2. The front end also sets MaxM and MaxSigma to the cell so the grid is sized M x SIGMA. The run must count measured cells and pass that count to RunSummaryOf, which needs a look for the new parameter. Mode 2 now draws its text before the first measured cell rather than at the start of every sigma. On a full grid that is the same point, and skipped alphabets draw nothing. A test should pin down several things: the draw order for all three modes, that only one cell is reported, that the other cells keep zero times, and that the summary counts one cell.